On a cursor connected to a server, optimizing, copying or emptying a table fails at once with MOLVEX_REMOTECONNECT naming the server. So do the other table maintenance operations. Users working against a remote database cannot run routine maintenance from the client. They need to be able to. These operations should do the same on remote tables as on local ones, with the same arguments, including progress callbacks and copying of indexes.

Today OptimizeTable, CopyTable and EmptyTable each run their state checks and then, if IsRemote(), raise MOLVEX_REMOTECONNECT with Directory->Session().ServerName(). They never get as far as the local work. The local paths cannot serve a remote table anyway. They close and reopen the table themselves, read text index parameters from pages, and copy the progress callbacks before Close clears them. All of that assumes the files are local. So I keep the existing checks: CheckInactive, CheckExclusive, CheckWritable and RequireOpen. Only the raise is replaced by an early return into a separate remote body, and each body receives every argument unchanged. I keep the local body intact rather than putting remote branches inside it. The same pattern is going in elsewhere: DeleteTable, RenameTable and RepairTable get matching remote bodies, and the BLOB calls get them too.

The new OptimizeTableRemote, CopyTableRemote and EmptyTableRemote need declaring in the class header alongside DeleteTableRemote and RenameTableRemote. I still need to check how progress callbacks should be relayed from the server. Tests should pin three things. On a remote cursor each of these operations no longer raises MOLVEX_REMOTECONNECT and has its effect on the server. The exclusive and writable checks still fire before any request is sent. Local behaviour stays unchanged.